The Gauss-Krüger footpoint latitude routine (`FootpointLatitudeGK`) sits on a hot path. Its fast path still pays for floating-point divisions, an extra bit-by-bit halving loop, and data-dependent branches in its integer bisection. These costs show up when large batches of coordinates are converted. I want this path to be noticeably cheaper while returning the same latitudes it does now, checked against the bisection fallback (`FootpointLatitudeGKBisection`). Nothing should be lost near the poles, near zero, or where only a few halving levels are allowed. Correctness of the bracketing matters more than speed.

Today `newtonRoot` divides `x` by `kM0 * kC1` to get `mu`, and `FootpointLatitudeGK` divides its tolerance sum by `kArcSlopeMin` to get `far`. Both divisors are compile-time constants, so multiplying by a folded reciprocal is cheaper. The catch is that `x * (1/c)` can differ from `x / c` in the last bit. For `mu`, I expect the `bound` that `newtonRoot` reports to absorb a last-bit change, but that still needs a look. For `far` I do not want to depend on rounding direction. `far` is the distance inside which halving must stop, so it must not come out smaller than the exact quotient. I will scale the reciprocal by 1.000001 so the result is slightly larger, never smaller, which keeps the stop conservative.

In `halveTowards`, the table-driven loop consumes four levels per step through `kHalvings`. A second loop then finishes the remaining zero to three levels one bit at a time with `halvingStep`. That tail is branchy and slow. The integer loop after it already performs "the last halvings before `far`, one at a time but still in integers", using exact midpoints `M` against `N`. So I can round `K` down to a multiple of four with `K &= ~3` and let that loop take over the leftover levels. The four-step loop header then simplifies to `j < K`. Inside the final loop, the `if (M < N)` choice becomes two conditional selects on `up`, so the compiler can emit branch-free moves.

Dropping the early `if (K <= 0) return 0` worries me most. Because `changes` is masked to bits below 62, `61 - countr_zero` cannot go negative. However, `62 - P` and `maxLevels` could reach zero or below, and I still need to confirm they cannot. A negative `K` would make `W0 >> K` undefined. When `K` is exactly zero, the code now writes `a` and `b` from `L` and `H` instead of leaving them untouched. I need to check that this is equivalent, or at least harmless, for callers, and what the function returns afterwards. The final loop must also always terminate once it absorbs up to three extra levels. Its break on `farInt` should guarantee that, but I will confirm it.

Tests should compare `FootpointLatitudeGK` against `FootpointLatitudeGKBisection` over a dense sweep of `x`. The sweep should include zero, tiny magnitudes, both hemispheres and values near the pole limits. It should also force `halveTowards` through cases where `K` is 0, 1, 2 and 3 modulo four, and where `maxLevels` is small or zero. The `far` bracket should be checked never to shrink below the division-based value.